The analysis code and the batch code depend on the command-line entry layer just to get the exit codes and the "analyse" runner, and the command line depends on them in turn. I want that cycle gone, so analysis can be reused without the CLI plumbing. Help text and exit statuses must stay the same.

Today this file implements RunAnalyseCommand. To do that it pulls in CommandLine.h for the exit codes, along with AnalysisOutput.h, ErrorText.h and TerminalText.h for writing. Its header drags in Arguments.h and <ostream>, and CommandLine includes AnalysisCommand.h back. The batch sources include CommandLine.h too, probably only for the kExit constants. Output's WriteUsage calls WriteAnalysisUsage, which ties generic usage text to analysis output. The dispatcher is the only caller of RunAnalyseCommand, so I move it into CommandLine's anonymous namespace with its body unchanged. The exit codes come from ExitCodes.h, and ExitStatus and SelectionExitStatus move beside the run types in Runs.h. This file then needs only AnalysisText, ExitCodes and FieldValues, and its header needs AnalysisParameters.h for AnalysisParameterTexts.

Help now calls WriteUsage and then WriteAnalysisUsage, which keeps the old order. Any other caller of WriteUsage, such as an argument-error path, would now lose the analysis section. That still needs a look. Tests should pin three things: the help output byte for byte, the analyse exit status across pass, fail and error, and the escaped error box on err.